The fast walk keeps every reference it takes around the signal handlers until the walk ends. Each time the handlers run, it takes new references for the stack entries pushed since the last run, and none is dropped until the walk finishes. On a large tree this holding grows with the walk instead of with the stack, and nodes stay alive long after they have been visited. The holding should stay bounded by the current stack. The walk must still never touch a node that the handlers could free, including children borrowed from a parent already popped.

Today `hold` takes references for the entries between `s.held` and `s.top`, plus an optional extra node, and appends them to `kept_`. That vector is only released when the walk ends. `s.held` is the lowest top since the handlers last ran, so the entries below it were already on the stack then and already hold references. Everything above it is new, so it gets a fresh reference. The references of the entries that were popped and replaced are never released, so `kept_` grows with every handler run across the whole walk. The other walkers have the same pattern, and they are changing alongside this one.

I want `kept_` to mirror the stack by position: `kept_[i]` holds the node of entry `i`. The entries below `held` are unchanged since the last run, so their slots stay as they are. The slots from `held` up to the old size belonged to entries that have since been popped. Those have to go, and the current entries from `held` to `top` take their place. Order matters. A popped node may be the only owner of children that are still on the stack as borrowed pointers, so I take all the new references first, then drop the stale ones, then move the new ones down into place and truncate to `top`. One `reserve_more(top - low)` before pushing means memory can run out only before any count has changed. Since `held` only falls after `hold` sets it to `top`, `low` never exceeds the old size. The forward copy reads from indices at or above the ones it writes, so the overlap is harmless.

The extra `node` argument no longer fits a scheme where each slot matches a stack entry. `run_signal_handlers` seems to be called without it anyway, since it defaults to null, so I drop the parameter; the call sites still need a look to confirm this. `check_acyclic` does pass the node being visited, because the checker it starts can run handlers. I hold that node in its own member, `checked_`, retained there and kept for the rest of the walk. It probably runs at most once per walk, so a single slot is enough. I also update the header comment, the comment on `held` and the comment on `kept_` to describe holding by position.

The choice not to release everything and re-take it all each run is deliberate. That would cost work proportional to the stack depth on every run, and it would briefly hold nothing for entries that may depend on each other. Keeping the slots below `held` untouched makes each run cost only what changed, and the rest of the walk is unaffected: entries still just borrow their nodes between runs.

A test should run a long walk over a wide tree with handlers firing many times, and check that reference counts return to their baseline afterwards. A second test should use a handler that drops the only outside reference to a subtree whose parent has been popped while its children are still pending, and check that the walk neither crashes nor reads freed memory. The cycle-check path should also be covered, so that the node visited during the check stays alive while the checker's handlers run, and the out-of-memory return from `hold` should leave the counts consistent.